The handlers read their optional parameters through terse helpers named `p`, `p_bool`, `p_u64`, `p_u32` and `p_f64`. From those names alone a reader cannot tell what each one returns. The helpers should have self-describing names that state the parameter type, applied the same way in every handler, with no change in behaviour.

In the screenshot handlers, `page_screenshot` and `page_screenshot_save` read `full_page` with `p_bool` and default it to false. `page_screenshot_save` also reads an optional `path` with `p`. The same one-letter style appears in the element, dialog, viewport, network-idle and cookie handlers. Even the comment on `Call::text` points readers to `p`. Nothing is broken, but `p` hides that it returns an optional string, and `p_f64` hides that it reads a number. I'll rename them to `text_param`, `bool_param`, `u64_param`, `u32_param` and `number_param`. I'm keeping them as free functions taking `call.params`, the same as today, rather than turning them into `Call` methods like `text`. That keeps the edit a mechanical rename.

Every call keeps its `.value_or` default exactly as it is, so missing parameters behave as before. The helper declarations and definitions also need renaming, and I should search the whole project for any remaining `p(`/`p_` callers, because a missed one won't compile. The comment on `Call::text` must now name `text_param`. Existing tests should pass unchanged. A test should check that screenshots default to not full page when `full_page` is absent.